In the report's print preview, the page-by-page and Esc behaviour is tested, but Ctrl+P is not. Printing from the preview should open the system print dialog. Closing that dialog should print nothing, show no extra message from the program, and leave the preview open on the same page.

The test PreviewGoesPageByPageAndEscCloses opens the preview and steps through the pages with VK_NEXT. It then checks that paging past the last page leaves the "第 N 页" text showing, and that Esc closes the preview. Nothing covers Ctrl+P from the preview. A regression there would go unnoticed, for example a second error box from the program, or the preview closing or moving to another page. Under Wine there is probably no printer, so the system dialog turns into a "no printer installed" message box.

I'll add the step after the last-page check, so the expected page is known. I send Ctrl+P with Chord, wait for a message box and dismiss it. Then I wait a while with Patient(2s) to catch any follow-up box. Last, I check that the preview window still exists and still shows the last page. The dismissed dialog may have taken focus, so I bring the preview to the front before pressing Esc, or the Esc check could fail for the wrong reason.